The rule for which stock row belongs to a catalogue row is written out by hand in several places, and the copies disagree. The goods search spells out its own list of seven key columns. The goods picker on the price-change form matches on unit and dosage form instead of manufacturer and production date, so a catalogue row can be paired with another batch's stock. We want one definition of "a catalogue row meets its own batch's stock row", used by the search, the picker and everything else that needs it. The search results should stay exactly as they are today.

Today the goods search carries kStockJoin, a hard-coded string that joins x_spmcb and x_jxcb on spmc, xhgg, ph, yxrq, pzwj, scrq and sccj. Both the past-the-cut probe in matchesPastTheCut and the main query in OpenGoodsSearch splice it in. Elsewhere GoodsBatchJoin already builds the same condition from the list of batch key fields. Two spellings of one rule will drift, and they already have: pickGoods in TFormxgyh joins on dw and jx and leaves out sccj and scrq. As a result a catalogue row can meet the stock of a different batch with the same name, size and batch number. The real cause is that no single source is enforced.

So I route every caller through GoodsBatchJoin and give the function a home that both the shell and the forms can include. Its field list names the same seven columns kStockJoin names, only in a different order, and the order of AND terms does not matter. The search's matches should therefore not change. For the search I keep a function-local static QString built once, so the string is not rebuilt on every keystroke. Because the result is now a QString, the QLatin1String wrappers around the join go away.

The whitespace needs care. GoodsBatchJoin puts a space before and after the terms, while kStockJoin had only a leading space. In the probe, "and%3 limit 1" still reads correctly, with one extra space. In the main query the join follows "cut.iid and" and comes before " order by", so that is fine too. In pickGoods the text after the join starts with "and" and relies on the join's trailing space, which it has. The query prefix ends in "where" and relies on the leading space.

I still need to check every other file that includes the old header for GoodsBatchJoin or GoodsBatchFields, and fix its include. A test should pin down three things. The search SQL joins on exactly the seven key columns. Search results and the past-the-cut flag are the same as before. And in the picker, a catalogue row no longer pairs with a stock row that differs only in manufacturer or production date.